A single malformed loop anywhere in an NMR-STAR file, such as a nested loop or a loop whose values do not fill whole rows, makes the whole file unreadable. That happens even when the bad loop sits in a save frame the conversion never uses. Users with such files get no output, only an error. Conversion should go on whenever the parts it needs are whole. It should fail, naming the fault, only when a needed frame is broken. Broken frames that are skipped should be reported as notes so the user knows.

Until now the parser threw as soon as it met a nested loop or a row count that was not whole, so nothing got past parsing. The parser is now changing to keep such a loop with its fault attached and no rows, and reading then carries on. The entry reader has to decide what a fault means for its own work. I want two behaviours. If a frame the reader needs holds a broken loop, the stored fault is rethrown unchanged, so the user sees the same file, line and message the parser would have given. If a broken frame is not needed, a note records the fault and says the frame is skipped. I'm building that as `require_whole`, which throws `*loop->fault` when `broken_loop()` finds one, and `note_skipped_frames`, which walks the block's top frame and every save frame and skips those in the needed list.

A note has to name where the fault is. Tags outside any save frame live in `block.top`, which has an empty name, so that case is described as "what stands outside save frames" and the others as "frame save_<name>". The wording is shared through `skipped_note`, so other readers can phrase skips the same way. I'm also copying `doc.source` into the entry, probably so that entities can go back to the source text and re-read their sequence later.

A sequence that fails to read should break only its own entity, not the whole entry. So `check_sequence` catches the `star::Error` and stores it in `entity.broken`. `add_disulfide` works the same way. A row whose residue number is null gets a note with the line number and is skipped as a whole, so no bond is left with one end. A number that is not whole marks the entity it belongs to as broken, but only when that entity isn't already broken, so the first error is the one kept. Tests should check these things. A broken loop in an unneeded frame converts and leaves a note naming the frame. A broken loop in a needed frame fails at the loop's line. A null disulfide number is skipped with a note.